While playback is paused, each request for the paused picture builds a fresh silent copy of the last frame. Across a long pause that means repeated cloning and allocation for a picture that never changes. Every request during one pause should return the same single silent copy. It must still be separate from the original frame and carry no audio.

Today `serve` answers a pause request (pause set, negative time, `started` true, props unchanged) by cloning `lastOutput`, clearing its audio with `setAudio({}, 0, 0)`, and returning that clone. It does this on every call, so a pause that lasts many frames clones the whole picture each time. The copy has to stay separate from `lastOutput`, because the original's sound was already played once and must not be handed out again. Beyond that, nothing forces a new copy per request. I will keep one silent copy in `pausedOutput` and record the frame it was made from in `pausedFrom`. I rebuild it only when `lastOutput` is no longer that frame. Comparing shared_ptr identity is cheap and exact. Once `deliver` produces a new `lastOutput`, the old cache no longer matches and is replaced on the next pause. The props check still comes first, so a pause request with different props goes to `deliver` as before.

The existing test asks for three pause frames in a row. It should check that each is a distinct buffer from the first frame, has empty audio and the same signature, and is the very same object as the previous pause frame. It should still check that play resumes from the paused frame.